The participant panels in the purchase-process detail window are assembled by hand in code, and every caller that needs one panel's grid, frame or datasets has to look them up by name plus a "_k" suffix. Panels should instead come from a designer template. Each participant's pieces should be reachable directly, so a language change or a column change reaches every panel without losing choices already made.

Right now each panel is built with helpers like cria and painelCor. Code such as AplicaColunas rebuilds the suffix with nomeK and calls BuscaComponenteFornecedor for "cxGridFor" and "pnlFornecedor", and it silently skips a panel when either lookup fails. Those string lookups are fragile, and they scatter knowledge of the naming scheme. I want one owned record per participant: its index, the suffix, the frame, the generated Ui class for the panel template, and the Q_Fornecedor/Q_PrazoPagamento datasets and their sources. The form keeps the template (k = 0) separately from the participants in a map keyed by k. The header only forward-declares the record and exposes PainelDoFornecedor(k), which returns null for a panel not yet built, so callers still need the null check.

I prefer the generated UI over keeping the hand-built code so the layout lives in one designer file. That means RadioGroup needs items and columns properties, and DBRadioGroup needs a values property, so the .ui loader can set them. setItems should only retitle the buttons when the count is unchanged, so that retranslating keeps the current selection. A test should check that after a language switch the radio selection survives, and that AplicaColunas resizes every built panel.